Today the MD3 model can only gain tags. Once a tag is in the model, there is no way to drop it, give it a new name, or change its place in the tag list. Tags are stored once per frame, so a change made to one frame only would break the model.

The model should be able to remove, rename and reorder tags, and each change must apply to every frame in the same way. A bad index should be refused and leave the tags exactly as they were. These operations also back the command-line tag editing.

The tag array in the header holds numFrames blocks of numTags entries each. AddTag already keeps this shape by inserting one slot per frame. I need the same discipline for RemoveTag, RenameTag and MoveTag. Before touching anything, each one should check three things: the index lies in [0, numTags), numFrames is not negative, and tags.size() equals numFrames × numTags. If any check fails, it returns false and leaves the vector alone.

Removing a tag means filtering out every entry whose position modulo numTags equals the index, then decrementing numTags. Renaming means stepping through the array from the index in strides of numTags and setting the name in each frame. For moving I use std::rotate within each frame block, with the direction depending on whether from < to. Rotating gives the "take out and insert at the new place" meaning, not a swap.

The test builds a model with three frames and four tags, snapshots the original tags, and after each operation compares origin and axis[2] per frame against the expected permutation of the old indices. MoveTag(0, 2) must give {1, 2, 0, 3}. MoveTag(3, 0) must then give {3, 1, 2, 0}. Removing index 1 leaves {3, 2, 0}. Renaming index 2 must change the name in all three frames without moving anything.

The test also covers the failure paths: removing index 3 or -1, moving to 3, and renaming index 3 must all return false. After those calls the array must be unchanged byte for byte, which I check with memcmp against a copy. Finally, three removals of index 0 must leave numTags at zero and an empty vector, so the zero-tag state has to work too.

The command-line flags --remove-tag, --rename-tag and --move-tag probably sit on top of these methods and resolve tags by name or index. Their error messages, such as rejecting an empty new name or a place past the last tag, need checking in the CLI tests.